When a book the reader has already had open is reopened, a picture of where it was left shows at once while the file is read. A book opened for the first time, such as one just downloaded onto the shelf, shows nothing until its pages are drawn, and large PDFs make that wait noticeable. Its first opening should look as immediate as a reopening. The first spread should show at once and then give way to the real pages, which should look the same. A book that already has a place must keep its own picture. A file changed since, or a different layout, must show no picture.

Right now `OpenBook` hands the view an opening picture only when a reading place exists, so the picture always comes from an earlier close. A book that has never been open has no place and no picture. Its first opening shows an empty view until the document is read and page 1 is rendered. The need is a picture for those books, made before anyone opens them, that `OpenBook` shows under the right conditions.

I won't make the picture by opening the book in the reader itself. That would disturb whatever is open and cost the same load the user is waiting on. Instead the background helper renders the first spread into the same `COpeningPictures` store, sized from the reader's view and device pixel ratio. The view's own size matters. A reader never shown has not laid out its view yet, so the size hook lays it out first. `OpenBook` then also asks the store for a picture when the book id is non-empty and the reader is in the layout the picture was made for: two pages side by side, not continuous, fit-page zoom. In any other layout the spread would not match, and a mismatched flash is worse than none.

Several edge cases need care. A book with a place keeps its own picture. The hook that decides whether a picture is wanted refuses books with a place and the book open right now, since that one gets its picture on close. A file rewritten after its picture was made must show nothing. The test relies on `Find` recognising that the file changed, which I still need to confirm in `COpeningPictures`. For the whole shelf I only queue a few of the newest records, up to `kShelfAhead`. Each check costs a look at the file, so I skip missing files, books with places and books that already have a picture.

Other code has to move with this. The reader gains `PrepareFirstOpening`, `PrepareShelf` and `PreparingPictures` so that tests and callers can wait for the helper. The download story test should wait for preparation after shelving and check that the picture shows while loading. The bench gets a first-opening mode, cold or with the picture made ahead, so the gain can be measured. This test file needs `reader/OpeningPictures.h` to look at the store directly.

The new test should pin the whole story on one reader. After `PrepareShelf`, the shelf book's picture exists, its size equals the view size times the device pixel ratio, and the page count is still zero, proving it was made without opening the book. On `OpenBook` the view is loading and shows the picture, and the grab is close to it. Once everything is drawn, page 1 is shown and the grab is within JPEG loss of the picture, which shows the picture really is the view's own first spread. Reading to page 3 and closing leaves a picture that a later `PrepareFirstOpening` must not replace. A second book prepared and then rewritten shows no picture. A third book prepared in two-page layout shows none after `IDC_SINGLE`.

Waiting matters here. One helper waits until preparation is no longer busy. Another waits until the view is neither loading nor showing the picture and every visible page is rendered. Both use generous timeouts, because a separate process does the work.